Two problems show up when a standard schedule is applied. First, a weekly day visit can land on the day after the other parent's overnight. With 2-2-5-5 started on Monday and a Wednesday visit, the non-custodial parent has every Tuesday night, and the Wednesday visit counts the same hours twice, which makes the calendar uncountable. Second, when the 1st/3rd/5th-weekends schedule is applied with the custodial parent first, the other parent's 2nd and 4th weekends are still labelled with the schedule's title. The reason should describe the weekends that parent actually has, and it should do so in the dialog, in the command line and in the summary.

SchedulePlan builds a day-by-day string of the range. A day whose weekday is the overnight weekday becomes 'O'. Any other day whose weekday equals choice.Visit.Weekday becomes 'D', with no regard to what came the day before. For a rotation like 2-2-5-5, Tuesday nights can be the non-custodial parent's, and that parent keeps Wednesday until the exchange, so a Wednesday 'D' overlaps hours already counted by the stay. I will add a guard so a visit goes in only when it is the first day of the range or the previous plan character is not 'O'. I considered dropping the visit only for rotation schedules, but the overlap comes from the day itself, whatever the rule, so testing the preceding day is the general fix. The i == 0 case stays allowed because the plan does not know the day before the range. The existing alternating-weekends test with Wednesday visits, where visits land on the 10th and 24th, should be unaffected.

For the naming, the default reason today is schedule->Title in three places: CheckScheduleReason when nothing is typed, ApplySchedule when request.Reason is empty, and ScheduleSummary. When the rule is MonthlyWeekends and the custodial parent goes first, the days marked are the 2nd and 4th weekends, so the title misnames them. I will put the choice in one function, ScheduleReasonFor(schedule, nonCustodialFirst), which returns "2nd and 4th weekends" in that case and the title otherwise, and use it in all three places so they cannot drift apart. CheckScheduleReason needs a new nonCustodialFirst parameter. This matters in ApplySchedule too, because the reason is used to find and remove an earlier Apply's own marks, so the removal and the new marks must agree on the name.

Callers have to follow the new signature. The command-line command passes choice.NonCustodialFirst. The dialog passes FirstParent->currentIndex() != 1 and recomputes its proposed reason when the first parent changes, so that combo box's signal now goes to ScheduleChosen rather than only redrawing the picture. ScheduleChosen will need to keep updating the picture for that to be safe; I should check it does.

Tests should pin two things. 2-2-5-5 from Monday over September 2025 with a Wednesday visit should mark no day visits at all. The first-third-fifth-weekends schedule with the custodial parent first should mark overnights on the 12th, 13th, 26th and 27th, with the overnight reason "2nd and 4th weekends".